The band list maps band texts to the one-byte codes the radio stores, and it currently invents answers. An unknown band text gets the first entry's code (or 0xFD), and an unknown code is read as whatever sits at position 10 of the list. Reordering the list or adding a band there silently changes what stored codes mean. When a radio holds a code the list lacks, the program binds the wrong band. Unknown texts and codes should map to no band, and reading such a radio should be refused with a message that names the code.

Right now CodeOf does a linear search by text. On a miss it returns the front entry's code, or 0xFD if the list is empty. TextOf on a miss returns m_entries[10].text, because the list happens to put the widest UHF band, 440 - 480MHz, there. Both fallbacks make a missing band look like a real one. The position-10 rule also ties the meaning of a code to its place in the list. I want lookups to go by text or by code only. CodeOf will return std::optional<uint8_t>, TextOf will return an empty string on a miss, and there will be FindByText and FindByCode returning an Entry pointer, so callers can test for presence and use both fields. Add will assert that no text or code is given twice, since a duplicate would make either lookup ambiguous.

Callers have to change with this. BindModel should fail when the code is not in the list. BindBandText can use FindByText instead of its own any_of scan. The read finish step should refuse the image and, when the code is missing, say which code it was, so I'm adding BandCodeText to format it as 0xF4. Other callers of CodeOf probably need a look for the optional. The tests should pin that unknown texts give no code and that unknown codes such as 0x00 and 0xFF give an empty text and bind no model. They should also check that every code keeps its own band when the list is reversed or a band is put in front.